The screen walkthrough opens the new-address form and taps "保存" with the same detail, "幸福路 8 号", every time. The app now refuses to resend a new address whose earlier save had an unknown outcome, so later openings may send nothing. Each opening should save an address of its own.

The entry for the address editor in `screens()` fills in name, mobile, the fixed detail "幸福路 8 号" and region, then taps "保存". Until now a second run of the same steps could send again. The app now treats a new address whose save was out, or whose outcome was never known, as settled by what it holds. A run that repeats the earlier content can therefore hit that lock: no save goes out, and the screen shows the notice instead of the form's normal result. The Addresses suite's lost-answer test runs into the same thing and numbers its detail with a running `building` counter.

Here I take the number from `f.app.requestsOf(ZJRequestAddPostAddress).size() + 1`, not from a static counter. That ties the value to this app's own saves and needs no state kept across fixtures. There is an edge case. If an earlier run sent nothing, the count does not grow and the same detail comes back. That is harmless, because an address that was never sent is not locked. I'll add a comment explaining why the detail varies. The check that matters is that each opening of the editor sends exactly one new save request.